When a filled record store hands out its data packet, the records table's pages are written directly instead of through SQL. That writer relies on a number of properties of the database, but it checks only some of them. A database with another file format, a stale page count, incremental vacuum, free pages, a records table declared differently, or an index or trigger on it could yield a damaged packet or silently wrong values. Every assumption should be verified against the database itself, with SQL writing the records whenever one fails. Tests need to see which path was taken and why.

Today imageFromMirror() serializes the connection without copying and looks up the records table's rootpage by name. It derives the page size from header bytes 16–17 and accepts the image when several things hold: schema format at offset 44 is at least 4, text encoding at 56 is UTF-8, the free page count at 36 is zero, auto-vacuum at 52 is zero, and the root page is an empty table leaf. Everything else is taken on trust. That includes whether the image size is a whole number of pages, whether the page size is a power of two, and whether the header's page count at 28 matches the image and is valid (offset 24 against 92). It also trusts the file format bytes at 18 and 19, incremental vacuum at 64, and the free-list trunk at 32. Worst, it assumes the records table is exactly what createSchema() declared. The encoder stores each value by its column's affinity, and it writes 0 and 1 with no bytes, which only schema format 4 allows. An index or trigger on records would be left pointing at nothing once the pages are swapped in.

I want one place that checks every assumption and names the first one that fails. So I'll pull the checks out into pageWriterMismatch(PageLayout&). It returns a short reason string, or null after filling in the page size, usable bytes (page size minus the reserve byte at 20), page count, root and image pointer. Collecting these into a layout means imageFromMirror() no longer recomputes them inline. Returning a reason rather than a bool costs nothing, and it lets a test assert why the writer fell back. I'll tighten schema format to exactly 4, since the zero-byte integers are the real dependency.

For the table itself I'll compare the stored sql in sqlite_schema with the statement createSchema() produces. That means recordsTable() has to become a static member of RecordStore instead of a file-local helper, so both files can use it. The query selects every object whose tbl_name is records, compared without case. If more than one comes back, an index or trigger exists. The string comparison settles column types and affinities in one step, and also confirms the table has rowids, with no clause-by-clause parsing.

Edge cases: a null or sub-512-byte serialization means the database is not an in-memory image. A page size field of 1 means 65536. The root must be between 2 and the page count before I index into the image. An empty mirror short-circuits to "no records" without inspecting anything. The overflow fallback already exists, but it should also record its reason. The final image size should come from the layout's page count, not the raw serialize size.

Callers need attention too. serialize() reaches ensureImage() after the writer has already produced nothing. I'll add a declined flag there so serialize() goes straight to the SQL inserts instead of running the writer a second time. The comment in ensureImage() should name both reasons for falling back. For confidence beyond the checks, builds with TD_CHECK_WRITTEN_PAGES should deserialize every written image read-only, run quick_check, and compare each record's rowid, _pos and field values and types against the mirror. A mismatch raises EDatabaseError, because a handed-out packet is taken over unchecked.

For tests, I'll add a static PageWriterProbe with two hooks and a fellBack field. The created hook runs on a new store's empty database before its tables exist. The filled hook runs before the writer checks the database, and fellBack records the reason from the last attempt. Tests should confirm that hand-writing still happens at 512 and 65536 byte pages and with reserved bytes. They should also confirm a record exactly filling a leaf is written and one a byte longer falls back. Legacy format, UTF-16, vacuum modes, free pages, altered declarations and an extra index or trigger should each fall back with the expected reason. In every case SQLite's integrity check and its read of the records should match what plain INSERTs give.